The service-library test is long-winded. It checks the text interpreter's answers one request at a time, walks a feature set through a whole start/stop/start cycle that factory tests already probably exercise, and checks a refused service's exception with a hand-written try/catch. When something breaks, the failure output is scattered across many separate messages. I want this test to say the same things more compactly: one readable comparison per concern, failures that show the whole expected and actual picture at once, and no duplicated start/stop coverage. What the test proves about registration must not weaken.

Today the first test in this file builds a table of request lines paired with expected texts. For each entry it runs the line through a `TextInterpreter` and makes two expectations, one on `result.ok` and one on `result.text`. When one answer goes wrong, the output is a pair of messages per line and I have to piece the sequence back together. The refusal test for `Mislabelled` calls `library.service` inside a try block and uses `FAIL()` if nothing is thrown. It only catches `std::logic_error`, so any other exception escapes as an uncaught test error rather than a clean assertion failure.

For the interpreter checks, I'll drop the struct table. I'll loop over the bare request lines and append each answer to one string, ending each answer with ";". A failed run contributes "error: " plus its error text in place of the answer. Then a single `EXPECT_EQ` against "60;;75;;red|blue;red+green;1.5;" shows every answer in order. The setters answer empty, which is why ";;" appears twice. The "error: " prefix keeps an error distinct from an empty success, so the old separate `ok` check still counts for something. The order of the lines matters now, because `Lamp/getWatts` must read back the 75 just set and `Lamp/Colours` must read back "red|blue". A plain loop over an initializer list keeps that order.

For the feature set, the current code records "on"/"off" five times, before the first step and after each of four steps, including a stop and a second start through the factory. What this test uniquely cares about is that a `FeatureSetBase` keeps per-id state until `Destroy()`, and that it ignores ids it was not provisioned for. Starting and stopping through the factory is probably already covered by `UnifiedFactoryTest.FeatureSetsAreControlledThroughTheirAdapters_NEGATIVE`. That test's adapter should also be a `FeatureSetBase`, and I still need to check this before I lean on it. If it holds, I keep one start, assert `IsFeatureSetStarted(4100)` is true, call `Destroy()`, and assert it is false. I'll put a comment naming that other test so the dropped coverage is easy to find. The checks on the unprovisioned id 4102 stay as they are.

For the refusal, gmock's `ThrowsMessage<std::logic_error>` matcher inside `EXPECT_THAT` expresses exactly what the try/catch does. It fails if nothing is thrown, if the wrong type is thrown, or if the message differs, and it reports each case as an assertion. That means including gmock instead of plain gtest here. The matcher only exists in reasonably recent googletest releases, so I should confirm that the version the build links has it and that the test target links gmock. The expected message stays exactly as it is: it is built from `typeid(Mislabelled).name()` plus the fixed text about "Labelled" and "Mislabelled". The follow-up check that `getService(4200u)` stays empty also remains.

I considered keeping the table-driven form and just adding `SCOPED_TRACE`. Neighbouring tests in this area seem to be moving towards collapsing several expectations into one compared value, with whole vectors or strings on each side. I'd rather match that style, since it shows the full outcome in one diff-like message.

What the rewritten test has to pin down is the same as before: the ordered interpreter answers, that a start shows through `IsFeatureSetStarted` and that `Destroy()` clears it, that an unprovisioned id stays unprovisioned and unstarted, and that a mislabelled service is refused with that exact logic_error text and left unregistered.